Finding the user preset folder currently means going through the processor's preset manager, or building a throwaway manager, even in places that only need the folder's location, such as the preset bar tests, the command-line preset loader and the editor zoom settings file. Code that only needs the folder should be able to get it without a processor or manager object in hand. How presets behave must not change.

Today the preset bar tests look up entries with listPresets (processor.presetManager.getPresetDirectory()) and write broken or foreign-encoded files with the same call. Other places do it in their own ways: some construct PresetManager() just to ask for the directory, and some call PresetManager::getPresetDirectory() statically. The location is a single fixed place, so tying it to a processor member only couples unrelated code to the manager. I am moving the folder lookup into a free function, presetFolder(), declared in a small header, presets/PresetFolder.h, and changing every caller to use it. In this test file the include of presets/PresetLibrary.h becomes PresetFolder.h, and entryNamed plus the Broken.xml and Foreign.xml setups call presetFolder() instead.

Other code has to follow the same route. The preset bar, applyPreset and its error text, EditorZoom's userSettingsFile, and the Presets tests all switch over. The listing test that built a PresetManager only so the factory files would be written now calls writeMissingFactoryPresets(). The test that matters most here is that listPresets (presetFolder()) still finds the named factory entries and that unloadable files are still reported without changing parameters. I should also check that nothing else still depends on the old include.